The exercise runners still refer to the window and its parts by generic names: the window class is TForm3, the panels are Panel1, Panel4 and Panel7, the countdown timer is Timer2, and in the two-targets exercise the targets are Button19 and Button20, with the ring click handler called Button13Click. None of these names says what the thing is. That makes the kind code hard to read and easy to get wrong when adding or fixing an exercise. I want the window, panels, timer, targets and handlers named for what they do. Nothing the user sees or how answers are judged should change.

Today TwoTargetsKind reaches into a TForm3 for everything. It lays out Panel4 and centres it using Panel1's height. It sets the countdown on Panel7's tag, shows Panel7, and starts Timer2. Button19 and Button20 are the two target pictures. Their tags also hold the first and second ring pictures the user clicked. Each ring button's OnClick is bound to Button13Click. A reader has to work out from the call sites that Panel7 is the question bar with the countdown, Panel1 is the bottom bar, and Timer2 is the answer timer. The same generic names run through the other kinds as well: Schulte uses Panel6, odd-one-out uses Panel9, and the flash cards use Panel5 and StaticText1.

The fix is a rename and nothing more. The window type becomes ExerciseWindow. Panel4 becomes twoTargetsPanel, Panel1 becomes bottomBar, Panel7 becomes questionBar, and Timer2 becomes answerTimer. Button19 and Button20 become firstTarget and secondTarget, and Button13Click becomes RingPictureClicked. I could wrap these members behind accessors on the window. That would be a much larger change, though, and the kinds already poke the window's fields directly: FStepCount, FAnswered and FAnswerSeconds, plus calls such as ShowCountdownDigits and JudgeAndGoOn. Renaming in place keeps the structure and makes the meaning plain.

Some names stay as they are. Ring already says what it holds. The F-prefixed state fields are used the same way across the kinds, so renaming them belongs in a separate pass. The LoadFolder strings "TForm3.ImageList4", "TForm3.ImageList5" and "TForm3.ImageList6" also stay. They probably name image resources that are looked up by that string. Changing them along with the class name would likely leave the lists empty, and SetupQuestion would then end the kind with the missing-data message. I keep those literals exactly. I also keep the numbers passed to BoardButton (3 + i, 19 and 20). They are probably used to build object names, much as the odd-one-out kind looks its buttons up with findChild by a string name. Changing the numbers could break a lookup that the rename doesn't otherwise touch.

The rename has to land everywhere at once. That covers the window's declaration and every member renamed here. It covers the factory signatures such as MakeTwoTargetsKind, MakeSchulteKind, MakeOddOneOutKind and the flash-card makers, and the KindRunner base constructor and its window_ reference. It also covers the kind headers that declare Button19, Button20 and Button13Click. The other kinds need the same treatment: their panels, the Schulte cell handlers on the window, OddOneOutKind's click handler, and the card label. Otherwise the build breaks. After the sweep I still need to grep for any leftover TForm3 or Panel7 uses outside the kinds, such as the window's own timer handler or layout code.

The edge cases worth care are in the lambdas. Each question rebinds the ring's OnClick, because an earlier runner may have cleared it. The renamed handler must keep capturing this and the index. The destructor still nulls the ring handlers. The judging guard must keep reading the question bar's tag: when it is zero, time is up and the second click must not judge. The guard also still checks that the step count is 2 and that the question hasn't already been judged.

A test should pin down behaviour that the rename must not move. On the first ring click, the picture goes into firstTarget's tag and the clicked ring button shows as down, with no judging. On the second click with time left, the answer timer stops and the question is marked answered. TwoTargetsHit is called with both tags, and the mark lands at the panel's centre offset by 20. A second click after the question bar's tag reaches zero must not judge. Also, the constructor must still load all three image lists, and setup must still find twelve or more pictures in each.